The hardening tests run the program as a child process and wait for it without any limit. When the program hangs, the whole test run hangs with it. That already happened when a pipe was given as the report path, and the run blocked for ever after its commit. Tests need a way to wait for a child only for a bounded time, so that a hang becomes an ordinary failure that still shows the child's output. Some tests also need the child's standard output kept apart from its error output instead of mixed into one file.

Today StartChild forks, opens outputPath in the child and points both standard output and standard error at it before exec. WaitChild then loops on a blocking waitpid until it reaps the child, and builds a ChildResult from the status and the captured output. Nothing in this path can give up. A child stuck opening a FIFO, or reading from one, keeps the test process blocked with no report. The new report-path test runs the program against /dev/full, a pipe and a folder. It must not hang if the refusal ever regresses.

I want a bounded wait beside the existing one. It polls waitpid with WNOHANG every 100 ms, ten times for each of the given number of seconds. If the child has not finished by then, it sends SIGKILL and falls back to the blocking WaitChild. That fallback reaps the child, so no zombie is left, and the result still carries the output and the signal, which makes the failure readable. I prefer polling over a SIGCHLD handler or alarm() because it leaves no signal state in the test process, which gtest and the other tests share. The cost is up to 100 ms of extra latency. To avoid building the result twice, I move the status-to-result code into a helper in an anonymous namespace, which both waits call. A poll where waitpid returns -1 or 0 just counts as not done yet. A killed child reports a signal instead of an exit code, so an expectation of exit code 1 fails and prints the output.

For separate standard output, StartChild takes an optional stdoutPath. When it is empty, both streams go to outputPath as before. Otherwise the child opens that file separately and exits with 123 if the open fails, a code distinct from the existing 120 so the two causes can be told apart. Its descriptor is closed after dup2, as out already is. RunChild passes the path through. The header needs the new parameter, probably with an empty default so existing callers stay unchanged, and it has to declare the bounded wait. That needs checking. The bounded wait calls kill, so signal.h has to be included.

The test should pin down that each non-regular report path ends within the bound with exit code 1. It should check that the refusal message names the path and says "not a regular file", that the store's tracking is unchanged, and that /dev/full and the FIFO are still what they were.